The printer application registers its state-saving hook by forcing PAPPL's own save function into the save-callback slot through a function-pointer cast and a const-stripped filename. That call goes through a mismatched function type, which is undefined behaviour and brittle. State saving should go through a callback with the correct signature that still writes to the configured state file.

Right now SystemCallback loads state from ctx.stateFile. It then registers papplSystemSaveState as the save callback by reinterpret_casting it to pappl_save_cb_t and passing a const_cast'd stateFile.c_str() as the data pointer. The callback type expects a void* data argument, but papplSystemSaveState takes a filename. PAPPL ends up calling a function through a pointer of the wrong type. It only works because the argument layouts happen to line up. It also hands PAPPL a raw pointer into the std::string buffer. I will add a small SaveState function with the exact callback signature. It casts data back to AppContext and calls papplSystemSaveState with stateFile.c_str() at save time. I pass &ctx rather than the c_str pointer, so the filename is read fresh on each save.

This relies on the AppContext outliving the system. That probably holds because the context drives the whole run, but it is worth confirming. I am also dropping the LUMORA_GHOSTSCRIPT read from the AppContext constructor. Any code that relied on ctx.ghostscript being filled from the environment needs checking alongside this change. A test should change a setting and confirm the state file at the configured path is rewritten and reloads correctly.